Closing a serial port can hang for good. When the adapter stops sending (flow control held, a wedged USB device), the wait for the driver to finish never returns unless a signal happens to arrive, so the program cannot close the port or exit. Even when the wait does give up, the unsent bytes stay queued and go out later on the old line settings. The driver's count can also reach zero before the bytes are actually on the wire. Closing should wait only as long as the line plausibly needs, and then discard what is left. It should report whether the adapter stalled or the line failed, so callers can tell the two apart.

Today `waitUntilSent` reads the driver's queue with TIOCOUTQ once and turns that into a limit: the line time plus `kDrainMargin`. It then sits in `tcdrain`. The deadline is only checked after `tcdrain` comes back with EINTR. If no signal arrives and the adapter has stopped sending, `tcdrain` blocks forever and `close()` with it. When the deadline does pass, the function checks the queue once more and returns a string. The bytes it names stay in the driver, so they would go out later under whatever settings the port is restored to, and the system's own close would wait on them. The string also tells the caller nothing it can branch on: "interrupted", "still waiting" and "line failed" all arrive as text.

There is a second flaw. TIOCOUTQ falls as the driver hands bytes to a USB adapter, before they leave on the wire. So a zero count is not proof the old termios can come back yet.

I'll drop `tcdrain` and poll TIOCOUTQ myself, so every wait is bounded without needing a signal. I could keep `tcdrain` and interrupt it with an alarm or a helper thread. That adds signal handling to a library function and still leaves the bytes queued, so polling is simpler. I'll put the state in a small `DriverDrain` object:
- When it is built, it records the start time and the queued bytes.
- From those it sets an earliest finish, the start plus the line time, and a deadline, the start plus `drainTimeLimit`.
- `look()` reports success only when the queue is empty and the earliest finish has passed.
- Before the deadline it asks for another look.
- Past the deadline it flushes output with `tcflush(TCOFLUSH)` and reports a stall. The message gives how many bytes were left and how long it actually waited.

If the ioctl fails, that is a line failure, carrying errno's text. Splitting the look from the sleep lets an event-loop caller drive the same logic later. `waitUntilSent` just loops and sleeps for `untilNextLook()`. That sleep is the poll interval, but at least until the earliest finish, never past the deadline, and never negative.

I'll split `lineTime` out of `drainTimeLimit` so both bounds use the same rounding-up arithmetic. `queuedOutput` moves out of the anonymous namespace because the new class needs it. The return becomes a `DrainOutcome` with a result (Sent, LineFailed, Stalled) and a reason.

Edge cases:
- A non-positive baud gives zero line time, so the deadline is just the margin.
- A failing ioctl at construction counts as zero bytes. The first look then fails with the line error, which is what fd -1 should produce.
- A pty reports an empty queue, so it should come back Sent at once.
- Interruptions no longer end the wait early. The old "interrupted" message goes away.

Other places have to follow:
- The header needs `DrainOutcome`, `DriverDrain`, `kDrainPollInterval` and the new signature.
- The Qt port's close path has to turn each outcome into a `SerialError` of the right kind. It must discard output when releasing after a failure, and its documentation should describe the bounded poll.
- The run loop probably needs to treat a signal caught during the last blocking drain as an interruption.
- A completed update with a close problem should warn rather than fail.

Tests should pin down two cases. On a pty, `waitUntilSent` returns Sent. On fd -1, it returns LineFailed with a reason containing "the line failed while sending". If it is practical, a check that `untilNextLook` never exceeds the deadline would guard the bound that fixes the hang.